After a coordinate plan has been applied, starting a new design with File New does not reliably give a clean slate: the plan, and what it did to the input windows, can carry over into the next design. A new design should come up straight and square, with no coordinate plan, default girder spacing, no stray messages, and the program options back at their starting values. Applying a plan should also rebuild the design exactly once. The coordinate tests currently hide any leftover state by snapshotting and restoring the windows by hand. They should instead rely on File New, as a user does.

Right now the coordinate tests protect themselves with a `Restore` helper. In `SetUp`, `CoordinateTest` snapshots a long list of members on the panel, cross-section, height and cross-beam dialogs. Trivially copyable members are copied with `memcpy`, vectors by value. The destructor puts them all back in reverse order. The reason given is that the input windows outlive every test. The trouble is that this guards only the members someone remembered to list. It also quietly assumes File New does not reset those windows, so any state that should be cleared by a new design is covered up by the test harness.

I would rather have the fixture start every test, and end every test, from the state File New produces. The shared shell fixture gets a single static `StartNewDesign` that SetUp and TearDown both call. It sets `g_bSIUnits` to 1, `g_bNoA3Paper` to 0 and `g_nSolverError` to 0, and hides any of the six modeless windows (cross section, panel, cross beam, block, coordinate sheet, height) that have a window. It then clears the modified flag and runs `ID_FILE_NEW`. TearDown also clears the modal hook, so a test that installs one cannot leak it into the next. With that in place, `Restore`, the `m_keep` member, the overriding `SetUp`, and the `<cstring>`, `<memory>` and `<type_traits>` includes all become unnecessary in the coordinate test file.

This only holds if File New really does forget the coordinate plan and reset the dialogs to their defaults. That behaviour needs a direct test rather than being assumed. `NewDesignForgetsTheLastPlan` builds a three-span design, opens the coordinate sheet, enters 200 in the first baseline cell, presses `IDC_UPDATE`, and asserts that `g_bCoordinatePlan` is 1. It then hides the sheet, answers `IDNO` to the save prompt, issues File New, clears `m_shown`, and makes another three-span design. At that point no message may have been shown, `g_bCoordinatePlan` must be 0, and `m_coordPlan` must be empty. Each span must have `m_bCurvedBaseLine` at 0, a base line type of 0 and a first girder spacing of 2.3. The base line's start and end y must sit at zero, within 1e-9. If the document or dialogs do not clear this yet, that still needs fixing on the production side, and I will check it.

The second test pins down the rebuild count. `ApplyRebuildsOnce` reads `m_nRebuildCount` after the cell edit, presses Update, and expects exactly one more. A double rebuild from Apply would be wasted work, and it could also hide ordering bugs. I read the count after the edit so that only the press itself is measured.

A few edge cases matter. If a test fails partway through an assertion, the sheet may still be visible and a modal hook may still be set, so TearDown has to hide windows and clear the hook regardless. File New in TearDown may raise a save prompt, but because the modified flag is cleared first, the prompt should not be needed. The message box handler is also set to answer `IDCANCEL` before this. `m_shown` is cleared after the second File New so that only messages from the new design count.

Per-member restoration was the alternative the existing code already offered: I could simply add `g_bCoordinatePlan` and the document's plan to the list. That would keep masking the real behaviour and would need updating whenever a dialog gains a field. Resetting through the same command a user runs keeps the tests honest. The cost is that any gap in File New now shows up as a failure, which is what I want.